The "import module file" dialog in the main window offers no CSV or text files, so users cannot pick them there. The table form's import dialog has the same problem. Its file-type list is a separate copy, and the two copies could drift apart. Both dialogs should offer the same choices, and those choices should include CSV (*.csv, *.txt).

Today pmnuImportTextbausteineClick writes its dialog filter as a literal string. That string lists kltbs, tbs, db and dbf plus "Alle Dateien", and TfrmTBTabelle::ImportDatei holds a word-for-word copy of it. Since the import code is gaining CSV reading, both places need *.csv and *.txt added. Editing two literals by hand invites them to diverge again. So I am moving the filter into one shared function, TBImportFilter, next to the import code. Both dialogs will call it, and the combined "Textbausteine" entry plus a separate "CSV-Datei" entry will live in one place.

In this file the only change is replacing the literal with that call. The directory handling and the empty-result check stay as they are. The header that declares TBImportFilter probably needs a look so that this file sees the declaration. A test should pin down that the filter both dialogs pass to the prompter includes *.csv and *.txt. It should also check that the two dialogs get the same filter.